The conversion view's ShowMessage returns a bare int answer code, so callers and the test double compare against magic numbers like 6, 7 and 1. The goal is for the conversion logic to get back a typed answer naming the button pressed, with no leaked UI numeric codes. The run-state object should also get a clearer name.

Today ConversionView::ShowMessage returns an int, documented as a vb::MessageAnswer code. MainWindow passes through whatever ui::ShowMessage gives back, and the recording view in the tests makes up 6, 7 or 1 to mean Yes, No or Ok. Start() also stores throwaway answers in state_.messageAnswer even though it then ends the program whatever the answer is. My plan is to give ShowMessage a MessageAnswer enum with Ok, Cancel, Yes and No, declared next to the other message enums. MainWindow maps ui::kCancel, ui::kYes and ui::kNo to those values and treats anything else as Ok. Doing the mapping at the UI edge keeps the ui codes out of the conversion code. I also rename ConversionState to ConversionSession and the member to session_, and I stop storing the startup answers.

Other code has to follow. CopyTableRows, RunConversion, the test fixtures and every caller that compared against 6 or 7 need updating, and the messageAnswer field probably needs a look too. The tests should show that a queued Yes drives a confirmed run. They should also show that with nothing queued, the test double returns Yes or No from the default button for YesNo prompts and Ok for everything else.